On a machine that is not signed in to iCloud, such as any Linux box, a home that still holds a Library/Mobile Documents/com~apple~CloudDocs folder, perhaps copied over from a Mac, is listed as the iCloud Drive destination. Nothing on such a system uploads that folder. The tool therefore claims a cloud drive that does not exist, and offloading into it talks about iCloud and eviction. That folder should not be listed as a cloud drive. If the user adds it themselves, it should work as an ordinary folder destination, and offload reports should not mention iCloud or evicting files.

Today the destination commands treat the iCloud Drive folder under ~/Library/Mobile Documents as proof that iCloud Drive is there. The listing test expects "✓ icloud  iCloud Drive" with the note that files copied in are uploaded by the system and that local copies are released when storage optimization is on. The plans test uses the same folder so it can refer to a destination by id, "ICLOUD", and by display name, "iCloud Drive". Both rely on the folder alone being enough to discover iCloud. That is the assumption that is wrong on a machine where nobody is signed in.

Discovery is gaining a signed-in check through ICloud::Hooks::isSignedIn. In the unit fixtures that hook defaults to signed out, "as on every Linux machine", and the tests that still want iCloud discovered set isSignedIn to return true. The command tests here go through runCLI, which probably starts the tool in a way where a hook set in the test does not reach it. So I am not signing in from these tests. I am moving the fixtures that only needed some found destination onto a different cloud drive.

For the listing test I want a destination that still carries a note, so the "each destination with its note" shape keeps its coverage. A folder at Library/CloudStorage/GoogleDrive-me@example.com with no "My Drive" inside fits. It is listed as "✗ googledrive-me@example.com  Google Drive (me@example.com)" with the note "No writable “My Drive” folder found. Make sure the Google Drive app is signed in." MEGA stays as the available entry after it. The JSON half of that test does not change.

For the plans test I use a plain ~/Google Drive folder instead. Its id, google-drive, lets me keep checking the three points that matter: the id is matched without regard to case ("GOOGLE-DRIVE"), the display name "Google Drive" resolves to the same id, and the id, not the name, is what gets stored in the config and echoed as "~/Movies → google-drive".

The new behaviour needs its own test. With only the leftover CloudDocs folder in the home, the listing must not contain "iCloud" anywhere and must start with "No cloud drives found." Next, adding that folder by path as "Mac" has to succeed and list as "✓ folder:Mac  Mac  ~/Library/Mobile Documents/com~apple~CloudDocs". That is the edge case where a path that looks like iCloud becomes a plain custom folder. Last, an executed offload of ~/Projects/old to folder:Mac with --json has to report sourceTrashed as true. Its message must not contain "evict" or "iCloud", because nothing will release local copies and the user should not be told that anything will.

I still need to check that the resolve and discovery tests that keep using the CloudDocs folder sign in through the hook. The ones I know about are DiscoversEverySourceInItsFixedOrder, the Chinese home-sync naming test and ResolveDiscoversWhenGivenNoList. I also need to check that whatever picks the offload message from the destination kind sees a custom folder here and not iCloud.